Sweep output today gives only each point's status and stored indices. The indices read from the curves are missing, and so are the predicted values, limits, z-scores and reading when a patient is given. Each sweep line should carry them, the same way run and show report a reading, so a grid can be compared against reference equations.

Right now sweepCsvHeader writes "point", the axis names, "status" and the kRowIndices keys, and nothing more. sweepLine writes the matching cells, or in JSON the settings object, status and indexJsonFields. So the sweep can't carry the curve indices or the patient's predicted columns that the shared reading text offers. The plan is to give both functions a trailing string parameter, extraHeader and extra. Each defaults to empty, so current callers and their output stay the same. Beside RunSweep, a file-local helper builds those cells from the point's session. That keeps the header and line formatting free of any dependency on the session, which matters because the line format only sees a SimulationRecord. The header include can then drop to record/vocabulary.h, since the parameters only need the record type declared.

Other changes follow. RunSweep now needs a real session::Session per point instead of a RunnerSession, so it can get curveIndices and readResult. The header also has to pick up the matching curveIndexCsvHeader and predictedCsvHeader strings, and the patient ones only when a patient is set. The extra text has to begin with its own comma, since it goes straight after the last index cell or JSON field. Tests should pin that defaults leave today's lines byte-identical. They should also check that with a patient the CSV header and each line have the same number of columns, and that the JSON fields land before the closing brace.